The download list window keeps a raw pointer to the download queue. If the queue is torn down while the window still exists, as can happen when the program ends, a pause, cancel, restart or remove action could use a dead queue. Those actions should quietly do nothing once the queue is gone.

Today DownloadListWindow holds a plain DownloadQueue* taken in its constructor, and act() calls pause, resume, cancel, restart and remove through it. The window is a child of the main window. It is created lazily in showDownloadList from m_ctx->downloads, and that object owns the queue separately, so nothing ties the queue's lifetime to the window's. During shutdown a click or a queued action could reach a freed queue. Since m_ctx->downloads already seems to be a shared_ptr, I'll hold a std::weak_ptr instead. Each action locks it once, which keeps the queue alive for the whole loop over the selected rows. If the lock fails, the action returns early, just as it does for an empty selection.

A null check on a raw pointer would not help, because nobody would clear it. Having the queue notify the window would add coupling the comment says we avoid, since the window only asks the queue and learns back through the model. The catch is that early return also skips openFile and openFolder once the queue is gone. I accept that because it happens only at exit. The test fixture has to switch its queue to a shared_ptr. A test should reset the queue and check that act() does nothing and does not crash.